The upload round-trip test promises too little. It does not pin which elements an upload fills or how many there are per value class. It does not decode the device's answer on its own, so it may trust the code under test. Its download target may already hold the values, so a round trip could pass without writing anything. It should pin all of these, so that a silent gap or no-op shows up.

The header comment now says every element an upload fills, for both models and each value class, comes back unchanged through four paths: the upload itself, save and load, the parameter document in a new instance, and download. A "no value" float stays no value everywhere, and a download refuses it with a reason. That leaves three weak spots. The set of filled elements is not pinned, so a shrinking set would still pass. "What the device coded" may come from the same decoder being tested. The download goes "into the device", which probably already holds the uploaded pattern, so a download that writes nothing looks right.

I'll pin the filled set from the model, with its size per class. I'll decode the device's answer in the test itself. I'll download into a device primed with a different pattern and check that every write is made and accepted. The header must say all this. The typed-input test gets the same tightening, so its comment changes with this one.